Deciding whether a point breaks any residual row takes the same several steps in many places: fill the residuals, count the equality rows, then ask for the worst violation with the default row tolerance. Each copy can drift from the others. This file also gets its residual-row types through the IMSL optimizer's header, although it has nothing to do with that optimizer. I want one shared way to ask "which row is worst, and does it break" for a set of rows, tolerances and constraint values, used everywhere, with the results unchanged.

In JudgePath and in ValuesOnRows the code does the same thing by hand. It sizes a residual vector, calls Residuals on the rows and the point's g, counts the rows with equality set using count_if, and passes all of that to WorstRowViolation with SqpSettings::kDefaultRowTolerance. Breach repeats it once more to turn the worst row into violation over tolerance. ValuesOnRows even recounts the equalities on each call and rebuilds the residual vector on each restore pass. The NPSOL driver and the verdict code have their own copies too, and the driver keeps an equality_rows_ member just to feed that call. Every copy has to agree on the equality count and the default tolerance, and none of them says so in one place.

I will use one helper, WorstRow, taking rows, row tolerances and g, with the residual-row types in their own header, residual_rows.hpp. This file then includes that instead of imsl_optimizer.hpp, and its header includes it in place of the forward declaration of ResidualRow. I could instead keep the equality count as a parameter, the way the driver cached it, but then each caller would still have to count. Counting inside the helper is cheap next to an evaluation and keeps the tolerance default in one place. JudgePath still fills its own residuals because later code probably reads them, so only the violation check moves to the helper there.

Breach and BetterPoint, the picker that compares two points by breach and objective, leave this file and its header. I still need to look at every caller of them and either move it to wherever kept-point choice now lives or confirm it no longer needs them. The verdict code's Breach, which formats a message, is a different function and stays. Once the calls move, the algorithm include here may no longer be needed, so I will check what else in the file uses it. The helper must count equality rows exactly as the removed lambdas did, and must report Breaks() the same way for an empty row set.

Tests should pin that WorstRow gives the same row, violation and tolerance as the old three-step sequence, across a mix of equality and inequality rows and per-row tolerances. ValuesOnRows should still return 0 as soon as the trial holds its rows, stop after the second restore, and pass on a negative evaluation status unchanged. JudgePath should still report breaks_row for the worst row.